A few of the event message constants in this header, and several lines in the accompanying tests, don't match the project's formatting style: the formatter's output differs from what's checked in. The code should conform so format checks are clean and later diffs show only real changes. No behaviour or message text may change.

In the event namespace, Created and ConnectFailed each sit on one long line, while their neighbours FileExists and CreateFailed already break after the equals sign and put the QStringLiteral on a continuation line indented four spaces. I'll give those two the same layout. Connected, SqlFailed, SqlDone and RowPrefix stay on one line, as the formatter leaves them. The full-width Chinese characters in the messages probably count as wider columns, which would explain why these two lines run over. Only whitespace moves; the JSON-like strings, including the escaped quotes and the full-width "！", stay byte-for-byte the same.

The tests need the same treatment in both directions. Lines that run over get wrapped, such as their ConnectFailed copy and some EXPECT_EQ calls. Lines that now fit get joined, such as the connection() return and the sql() signature. The test copies of these strings wrap the header text in ev(...), so the existing comparisons against the connection and SQL event strings are what pins this down: they should pass unchanged, which confirms nothing changed except layout.